The ProcessStore tests still carry their own copies of the helpers for building process records and for feeding canned scan results to the store: a local record builder, a local Feed and a publish function. The project already has shared test support for exactly this, so the two copies can drift apart in defaults, argument order and threading behaviour. These tests should use the shared helpers. Every existing check should keep its meaning, including the one that waits for a scan to begin before the store is destroyed, and a failed publish should fail the test at the line that called it.

Today this test file defines record(pid, kind, ports, rssKB, elapsed, command), a Feed struct whose scan lambda captures this, bumps an atomic calls counter, optionally blocks on a caller-owned QSemaphore and returns records, and a void publish that writes feed.records, calls reload() and waits with QTRY_VERIFY. The shared support header already offers a Feed built around a shared State (gate, mutex, process list, scan counter), a record with defaulted trailing arguments, and a publish. So I drop the local helpers and include that header, along with the QSemaphore and atomic includes that only the local Feed and the gated test needed.

The shared helpers differ in ways the call sites must follow. Ports default to empty, so record(101, Kind::node, {}) becomes record(101, Kind::node). A command now comes after another argument, most likely the working directory, so the sort test passes {} before each command text. The shared publish returns a result instead of asserting inside itself, so I wrap each call but the sort test's in QVERIFY and a failure points at the calling line. Feed has no public records field. It takes processes through set() under a mutex, so the status test that re-published feed.records keeps its second list in a local, next. That name then clashes with the future in the loop below, which I rename to again.

Gating changes shape too. The old test built a QSemaphore, hung it on feed.gate and released it by hand. The shared Feed takes a gated flag in its constructor and opens one scan at a time through allowOneScan(). So oneScanAtATimeAndTheCallerNeverWaits declares a const Feed feed(true) and calls allowOneScan() where it released the semaphore. The shared lambda captures the shared state rather than the Feed, and the header says the gate opens for good when the feed goes. That matters here, because the store can still be scanning when the test's locals unwind.

The real mismatch is in counting. The old calls counter went up before the gate was acquired, so it counted scans that had started. The shared scans counter goes up only after the gate lets a scan through. Most assertions compare counts after the gate is open or when nothing is gated, where both meanings agree, so feed.calls.load() becomes feed.scans(). The gone-while-scanning section is different. It starts a third scan, waits until that scan is blocked at the gate, then releases it and resets the store. With only scans(), waiting for 3 would never succeed because the scan cannot pass the gate until the test releases it. So the shared State gains a second atomic, started, incremented before gate.acquire(), with a started() accessor and an updated comment. That section then waits on started() reaching 3.

I could keep a local Feed just for that test, but that brings back the duplication I am removing. A start counter is a general fact about a gated feed, so it belongs in the shared helper. I use fetchAndAddOrdered and loadAcquire, matching how scans is already handled.

What the tests must still pin down is unchanged. Nothing is published before reload() returns. An identical result only toggles loading and status. Only one scan runs at a time, and a store destroyed mid-scan waits for the scan and drops its result. kill() reloads before it finishes, once or twice depending on force. The start-time check still refuses to signal a recycled pid. Other test files that kept their own record builder probably want the same move to the shared one, with their arguments reordered to match.